The main window is awkward to drive from the keyboard. Menus and their items have no Alt letters. Alt with a Russian letter does nothing useful. F10 reopens the menus wherever they were last left. Ctrl+C in the results grid gives a spreadsheet nothing usable. After a dialog closes, the window's shortcuts do not answer at once. After a refused entry the cursor is not in the field the message names. Worst, Enter in the "clear the network?" warning answers Да and wipes the work. Every keyboard path should work predictably, and Enter should never destroy data.

Today the captions carry no ampersands. "Файл ", "Печать" and "Выход" are plain text, so Qt has no mnemonic to match. The warning test, WarningTakesEnterForYesAndEscapeForNo, pins Enter to Да, which resets LastSection to 0. That is the wrong default for a question whose yes answer throws the network away. I want Enter and Escape both to mean Нет, and Да to take a deliberate Tab to yesButton and then Space. After Да the main window should be active again with the focus in trunkSectionCountEdit, so the user can type the trunk's section count straight away.

For the menus I mark fixed letters in the captions: "&Сохранить расчёт", "Сохранить расчёт &как…", "Отк&рыть" and so on. The caption tests for the file commands change to match. The reference items are filled in at aboutToShow, so hand-written letters would not survive there. Those get their letter from their caption: the first letter that starts a word and is still free in that menu. That gives "&Цилиндрическая труба заделанная в стену" and "Диффузор &конический". The general test walks the bar and every QMenu, emitting aboutToShow first so dynamic menus are filled. It reads each letter through a helper in ui/platform/menu_accelerators.h and requires a non-null letter for every non-separator item, with no duplicates inside one menu or on the bar.

Alt with a Cyrillic letter needs its own test, because the Russian layout sends the key code of the uppercase letter together with lowercase text. Alt+Ф must open the file menu without typing "ф" into the focused field. The release then goes to the popup the press opened, which is where the window system would send it. Inside the menu a plain Й should choose "Сво&йства расчёта…" and bring up propertiesDialog. Alt+С should open Справка, and О should open the about window. F10 has a related edge. If recentCalculationsMenuAction was left active, the next F10 must open the file menu itself, with no submenu open, on newCalculationAction.

Ctrl+C in the grid's body view should put tab-separated cells on the clipboard, headed by the captions of the columns chosen. The test selects body rows 0 and 1 across columns 2 to 4 and expects the headings line plus "500\t5\t200" and "1000\t4,5\t250", keeping the comma decimals the grid shows. Then Ctrl+A followed by Ctrl+C should give four lines: the full headings and the trunk's three sections, ending with "Листовая сталь".

Focus after dialogs matters in two places. When the properties dialog is closed with Enter, the main window has to be active again, so Ctrl+S reaches the save dialog with the "Расчёт сети (*.json)" filter. When the trunk fields refuse an entry, the focus should go to the field the message names, not the one where Enter was pressed. That covers both the error box for non-numbers and the message for refused numbers. Typing afterwards should replace the refused text, so the field's text probably has to be selected. The same applies when the band's MAX is refused while Enter was pressed in MIN. Nothing should be taken into the grid.

Other parts have to move with this. The start-state caption test needs the ampersands. The section edit dialog should keep what was typed and focus the field it names. The file dialog's overwrite question should answer Нет to Enter and stay open for another name. The recent-files menu should refresh on every save and open.